When a torrent starts with data already on disk, every piece is hashed in one go before anything else happens. A large torrent freezes the whole client, including other torrents' transfers and signal handling, for as long as that takes. Resuming is also too trusting or too strict. A status file is believed even when a file it lists has been deleted or the download was moved. A missing save folder is not reported clearly. An unreadable status file leaves the torrent unable to start at all. Checking should run in the background. Missing data should be rechecked, and a torrent that cannot start should say why and stay as it was.

Today `CheckPieces` walks every piece from 0 to `GetLastIndex()` and calls `VerifyPieceOnDisk` on each one still `Unchecked`, all inside `StartDownload`. Nothing else runs until every byte is hashed. The test that seeds from complete data relies on this: right after `StartDownload(true)` it expects `IsComplete()` and a tracker already set up. The resume test shows the other weaknesses. With a status file, a damaged piece goes unnoticed, which is acceptable. Without a status file, though, `LoadStatus` fails, the session stays `Unknown`, and `StartDownload(false)` returns false. The test has to build a fresh session with `SetSaveLocation` just to get a recheck.

I want checking to be a visible phase. I plan a new `SessionState::Checking` whose status text starts with "Checking ". The work is done in slices of about `kCheckSlice` (20 ms) per reactor turn, driven by a timer. While checking, no tracker exists: `Tracker()` returns null until the check ends and the session moves on to connecting. I considered keeping the loop and hashing on a worker thread. The reactor-slice approach avoids locking around the piece map and the file handles, and it fits the existing single loop. The CLI needs a "Checking" label for the new state.

Trust in the status file has to be narrower. If every file it describes is still there, I keep trusting it, so the torrent goes straight to `ConnectTracker` with all pieces `Have`. A file the status claims but that is missing means its pieces get re-read. The file comes back empty rather than being marked complete. In the test, deleting `t/sub/b` should yield "PFFF" and `Left()` of 100000 − 32768. `MoveTo` and `MarkStatusUnreadable` both set a full recheck. An unreadable status no longer strands the torrent in `Unknown`: it becomes `Stopped` with a reason and starts with everything checked again.

A missing save folder is different, because it is probably an unmounted disk. Creating the folder and downloading into it would be wrong. So `StartDownload` returns false with "The save folder is missing: " plus the path, and nothing is created. To make every failure path leave the torrent untouched, I capture `m_left` and `m_state` at the start. A single `refuse` helper restores them, drops any storage, sets the status text and marks the session changed. Opening the .torrent again also goes through it, so a missing .torrent is named in the message.

File handling moves to a storage object owned by the session. The read-only check becomes `Storage()->IsReadOnly(0)` instead of reaching into `Files()`. The destructor has to order its teardown carefully. It flips `m_alive` so any pending check callback sees the session is gone, ends the check timer, then resets tracker, peers, storage, pieces and files. Stopping in the middle of a check, and destroying a session while checking, both need care so the timer never touches freed state.

For the tests, I add a `Checked` helper. It runs `RunOnce(5)` up to 2000 times while the state is `Checking`, then asserts the state has left `Checking`. The seeding test asserts the Checking state, the status prefix and the null tracker before calling `Checked`. After it, the test expects completion and a Started announce. The resume test covers four cases in turn: a trusted status, a missing file rechecked, a missing folder refused with state, `Left()` and the filesystem untouched, and an unreadable status that rechecks to "PFFF".